The code that lays out SEG-Y output traces (text and binary file headers, trace header field mapping, sample conversion, and the fast block path for big-endian IEEE input) lives inside the Save As job. Building a single trace elsewhere needs the same layout, so the rules are kept twice and can drift apart. The output layout should be defined in one shared place. Save As should produce exactly the files it produces today.

Today SaveAsWorker builds the field plan itself in its constructor. It looks up the SEG-Y definition list from TraceHdrsSet, maps each of the job's header definitions to a target field by name, and merges neighbouring byte-exact fields into one copy step when the source is big-endian (swap == 1) or the field is one byte wide. It also finds where NSMP goes, defaulting to format 12 at position 115, and keeps the text header, BinHed and a sample buffer for buildHeader and buildSamples. I am moving all of that into a shared builder that both the job and the single-trace path can use. Besides its job settings, the worker then keeps only defs, hdrLen, swap, pending and one builder member. The copy rule becomes "source byte order equals output byte order", and the job passes big-endian output (outFlag 1), so its behaviour stays the same.

The builder reads the defs list once, when it is constructed. It has to be given the job's own copy of defs, not the list the GUI edits, and defs must be initialised before the builder. So I declare builder after defs and say so in a comment. copyBlocks, writeTrace and the file-header write then call the builder instead of private helpers. Other callers of storedField may need updating for its new signature. Tests should check that saved output is byte-identical to before for IBM and IEEE output, for the block path and for the per-trace path. They should also check that a trace with too few raw bytes is rejected.